The command-line fuzz target still builds against the old host layer. It includes the host headers and uses the host namespace for the options, the command-line parser, the input timeline, script errors and outputs. That code is being split into a command-line front end, a window front end, a shared common part and a simulated board. Once the old headers and namespace are gone, this fuzzer stops compiling, and the command-line parser and the refused-output paths lose their fuzz coverage. It needs to follow the new layout and keep checking exactly what it checks today.

Today the fuzzer includes the host headers for cli, output_file, script and session. It parses the fuzzed argv with host::parse_command_line and checks the exit status, output and error of refused command lines. It rejects window options accepted together with --headless. It builds a timeline with host::make_timeline, catching host::ScriptError, and constructs host::Outputs, catching host::OutputError. After each refusal it checks that no scratch file is left behind. None of that logic needs to change. Only the names it reaches are moving.

The sibling files show where things land. Command-line parsing goes into frontends/cli/command_line.h as frontends::cli::parse_command_line and CommandLine. The timeline builder moves next to the headless run in frontends/cli/headless.h as frontends::cli::make_timeline. Options, InputTimeline, ScriptError, Outputs and OutputError become shared types in the frontends namespace, spread across the common options, script, outputs and output_file headers. I could add temporary aliases from the old namespace instead. But the regression test, the benchmark and the script fuzzer all switch to the new names outright, so doing the same here is simplest and keeps no old names alive.

I include output_file.h, outputs.h and script.h from common, plus command_line.h and headless.h from cli. session.h goes away, since what it supplied now comes from headless.h and outputs.h. I still need to check that frontends::Options reaches this file through those includes and still has headless, fullscreen, scale, input, screenshot and record. I also need to check that Outputs' constructor still refuses unwritable outputs by throwing OutputError. The fuzzer's invariants stay as they are. A refused script or refused outputs must leave no file behind, an error must stay on one line, and no output may exist before a run. So a successful build and a short fuzz run on the existing corpus are enough to show the move kept its behaviour.